When a mail or a draft cannot be written to disk, for example because the device is full or the mail itself cannot be built, the composer reports a failure to its delegate and logs a warning, but the person sees nothing. The mail seems to have gone. What is wanted is a visible alert. It should say whether the mail was not sent or the draft was not saved. On a full disk it should say what to do. It must never show the outbox's internal file names, and no partial file may be left behind. Tests must cover this and must not leak alerts into later cases.

Today `MailComposer::writeTo` builds the MIME message and writes it atomically into the outbox or drafts folder. On either failure it calls `finish(MailComposeResult::Failed, error)`. That path only marks the composer finished, logs "Mail not sent: " with the error's message and tells the delegate. Nothing reaches the screen. The log line also says "not sent" even when a draft was being saved, because `finish` does not know which action was attempted. The error text itself names files in the outbox, so it is not fit to show a user.

I plan to pass the attempted result (`onSuccess`, which is Saved or Sent) into `finish`, so the log prefix and the alert can tell a draft from a mail. A small `showFailure` picks the wording. When `files::isOutOfSpace(error)` holds, it says there is not enough space and suggests deleting photos or videos. Otherwise it gives a plain "could not be sent/saved, try again". It never passes through `error->message`. It raises a `ui::AlertView` titled "Mail Not Sent" or "Draft Not Saved" with one OK button. I keep this inside the composer rather than leaving it to each delegate, because every caller would need the same message and the same care about file names. Doing it here also covers both failure points, the MIME build and the write.

The test needs three cases: a full disk on send, a full disk on draft, and a non-space failure. For the last one I use a recipient that is not an address, which should make the MIME build fail. I need to confirm that `mimeMessage` really rejects it. A `FileSizeLimit` of 4096 bytes with a 64 KiB attachment should force the write to fail. For each case the test checks several things:
- the delegate gets Failed;
- `writtenFile()` stays empty;
- exactly one alert is visible, with the expected title;
- the message contains the expected phrase and contains no ".eml";
- the outbox and drafts folders are empty or missing.

The last check relies on `writeAtomically` cleaning up its temporary file, and the test pins that down. The test dismisses each alert before the next case so the count stays at one.

Alerts are now a side effect of a failure, so the fixture needs a `TearDown`. It dismisses any alert still visible and drains the main run loop before `TempHome::TearDown`, so an alert and its layout cannot leak into later tests.